The desk cannot be pointed at a visit server today. There is no way to set the server address, gate token, polling interval, CA file or certificate fingerprint in the settings file. Operators need a [SYNC] section the desk reads at startup so each gate can share changes. Leaving Server empty must keep the desk fully standalone.

Right now loadSettings fills SettingsInForce from the ini file through the settingstable helpers, key by key, and returns it. Nothing reads a sync section. Callers like DeskWindows need to check whether syncing is on before the full settings are in play, for example to decide whether to create the outbox table. So I am adding a standalone loadSyncSettings(file) that the startup code can call directly. loadSettings will then fill s.Sync from it, so the two cannot disagree.

The text fields go through readString and are trimmed, so a stray space after Server does not turn syncing on. enabled() is simply a check that Server is not empty. Interval goes through readInteger, which should apply the new Seconds rule, 1 to 3600, and fall back to 10 when the value is out of range. A test should pin down three things: an absent or blank Server means disabled, a padded value comes back trimmed, and an Interval of 0 or 5000 reads as 10.